Functions posted to a QObject's thread via threadPosterFor are invisible to the race checker. The handover from the posting thread to the receiving thread is not recorded, so work done before posting and work done inside the function looks unordered. That causes false race reports. Posted work should be seen as ordered after the post.

Right now threadPosterFor returns a lambda that calls QMetaObject::invokeMethod on the context with Qt::QueuedConnection. Qt queues the functor internally and runs it on the context's thread. The race checker cannot see that queue, so it sees no happens-before edge between the poster and the function. Any data handed over through the closure then looks racy. I need a hook at both ends: one on the sending side before the post, and one on the receiving side before the function runs. invokeMethod gives me no object I can tag on both sides. So I'll post a custom QEvent that carries the std::function. I'll call platform::markHandedOver on it before QCoreApplication::postEvent, and platform::markReceived in the receiver's event() before invoking it. The event type comes from a single registerEventType call held in a static.

The receiver is a small QObject parented to the context. It lives on the context's thread, and it is destroyed along with the context. Qt drops pending events for a deleted receiver, which matches what invokeMethod does when its context dies. Any other event type falls through to QObject::event.

One caveat is that each threadPosterFor call creates a runner that lives as long as the context, so callers should probably get a poster once rather than repeatedly. That needs a look at the call sites. A test should post from another thread a function that reads data written before the post. It should then check that the function runs on the context's thread and that the checker reports no race. It should also check that destroying the context discards queued functions without running them.